The "Archivo" menu can open, save and recover Tavrix sessions and export a storyboard, but there is no way to bring an existing storyboard (.def) file in. Anyone with a storyboard made elsewhere has to rebuild it by hand. I want an "Importar storyboard..." command. It should ask about unsaved changes first, let the person pick a storyboard file, and put its scenes into the window as a new unsaved session that has no file name. Anything the window cannot represent should be listed afterward. An unreadable file should leave the current work and file name untouched.

Today SessionFlow handles open, save, save-as, settling unsaved changes and recovery. The window behind it is reached only through SessionWindow: file dialogs via choose_file, plus the failure, title and recovery-copy hooks. FileChoice has only Open and Save. The ScriptedWindow in the test prints either "abrir en " or "guardar en " depending on that two-way choice. The form can apparently import a storyboard already, because SessionDocument gains an import_storyboard that forwards to form_.import_storyboard. Nothing at the flow level drives it, though, and the menus have no entry for it.

The flow should look like opening a session but end in a different state. It first calls settle_unsaved and stops if the person stays. It then asks for a path with a new FileChoice::Storyboard. On failure it calls show_failure and touches nothing. On success it shows the opened session, writes a recovery copy and refreshes the title. The document clears path_ and resets saved_, so the imported work has no name and is unsaved. That is why the recovery copy is written right away instead of being removed. The result value lists what could not be taken. When that list is non-empty the window gets it through a new show_not_taken hook; in Qt and Win32 it reuses the existing "Comprobar"-style dialog.

I could reuse FileChoice::Open for the dialog, since both are open dialogs. But the storyboard dialog needs a different filter (*.def and all files), a different title taken from kImportCaption, and no default "tavrix" extension. It also should not pre-fill the session's own name, only its folder. A third enum value keeps those choices in the window code and out of the flow. For that reason the test's ScriptedWindow indexes a three-entry label table by the enum instead of keeping a two-way conditional.

The edge case I care about most is re-importing when the window may already hold the same scenes. An import must still count as unsaved, because nothing ties the work to a saved file. After a SaveAs to "e", importing the damaged file should print "importar en e | fallo" and leave the path "e", still saved. Importing the good storyboard then prints the chosen-folder dialog, mostrar, copia, título and "no tomadas 1". The single untaken line comes from the fixture's "debug" key under [SceneDef], which the window has no field for. The path becomes empty and the session is unsaved. A second import right away must hit the unsaved question first; with kStay it stops there. A SaveAs to "g" followed by another import should report "importar en g". That shows the dialog is offered in the current session's folder and that the result is unsaved again even though the content matches what was just saved.

The test steps gain Import and ImportDamaged. Both put content into the in-memory file's committed text, either kStoryboard or "sin secciones", and call flow.import_storyboard(). The kStoryboard fixture uses CRLF line endings and a minimal scene and action so the parse succeeds with exactly one leftover.

Beyond the test, the Qt and Win32 main windows need a MenuCommand::ImportStoryboard case that calls flow_.import_storyboard(). They also need show_not_taken overrides and the storyboard branch in their file choosers. The Win32 chooser now titles every non-Save dialog, picking the import caption or "Abrir sesión". The menu definition that adds the command and kImportCaption probably lives in the menus header and still needs checking.